Some statements in the sources run past the project's line-length limit. One example is the construction of the progress strip in TfmMain::BuildLayout, whose continuation lines are aligned far to the right. Rewrap these statements to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In BuildLayout, FProgress is built with std::make_unique<TProgressStrip>, and the arguments are aligned under the opening parenthesis. That puts the first line, with the TNames initializer, past the column limit. The same problem shows up elsewhere: the splash's FLoad strip, a printf in the benchmark main, two long EXPECT lines in tests, and a push_back in a test helper. I'll break after the opening parenthesis and indent the arguments once. That way central and the TNames list share one line, and the two fromLatin1 idle strings share the next. I'm keeping the argument order and values exactly as they are.

In the test helper, pulling the timestamp cast into a named local reads better than wrapping inside the braces. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and the format check should come back clean.